The code across the project is laid out in mixed, hand-chosen styles. Some bodies are folded onto one line, wrapping is inconsistent, and string literals and calls break at odd points. Everything should follow one uniform, tool-enforced format so that diffs stay about behaviour and reviews stop arguing about layout.

This is purely a formatting pass. No test or service logic changes. In the injection test, the `inject` call is currently broken across three lines, with the literal on its own line and the expected empty string trailing. Under the shared style the whole call fits with `ASSERT_EQ(` opening and the arguments on one continuation line. Elsewhere the same rules unfold one-line function bodies such as `DeviceService::connect`, rewrap long `replay` calls and split `||` conditions. They also move overlong string constants to a continuation line.

I'm applying the formatter to every file rather than hand-tuning this one test, so a single configuration decides every case. The risk is altering semantics, and adjacent string-literal concatenation is where that could slip. Those literals concatenate the same whether or not they are split across lines, so the text doesn't change. The existing tests should pass unchanged. What matters is that the tree is stable when the formatter runs again.